When `--patience` is given a negative value, the error says "at least 1 epoch". That is wrong, because 0 is accepted and is the default meaning no patience rule. The message should state the real range: 0 (none) or more epochs. A test should lock this in.

In CheckTrainNumbers, a negative options.Patience is refused with "--patience: at least 1 epoch". The check itself is `Patience < 0`, so 0 passes, and 0 is the default meaning no patience rule. The message claims a lower bound of 1 that the code does not enforce, which would mislead a user into thinking 0 is invalid. Changing the bound to match the old text would break the default, so I keep the condition and fix the wording to "--patience: 0 (none) or more epochs". I also add a short comment saying that 0, the default, means no patience rule.

In the CheckTrainCommand test table I add a Backpropagation case that sets Patience to -1 and expects the new text. It sits just before the existing case where Patience = 3 without held-out rows. The test should check that the negative-value message comes from this range check and not from the held-out-rows check. Whether a negative value is caught first probably depends on the order of the checks. I still need to confirm that.